Several windows each define their own small helpers for building named controls: buttons that don't take Enter, the "..." choice button, an object-naming wrapper. They share generic names like Knopf or Benannt, so the same idea is written several times. As those helpers move to one common place, the helpers that stay file-local should not read like shared ones or risk clashing with them. In the recent-files frame, the font helper's bare name says nothing about the scaling it does. It needs a clearer name, with no change to how the frame looks.

The recent-files frame, TFrameZuletzt, builds its labels, module and open panels, and close button with a helper called schrift. It starts from the widget's own font, sets the pixel size through Skaliert, and sets bold as asked. Five controls use it, at 12 or 11 pixels, bold or not. Nothing about that is wrong. The problem is the name. A one-word generic helper like this is exactly the kind of local function that is being pulled into a shared header across the project, and it hides the scaling.

The broader work gathers the per-dialog copies of Benannt, Knopf and Auswahlknopf into the named-widgets header. BenannterKnopf takes over from the local Knopf functions. One dialog's local Knopf, which takes its arguments in a different order, becomes KleinerKnopf, so its name no longer matches the shared button helper. With common helpers now reachable by include, any local helper with a bland name is confusing. A reader can't tell whether it is the shared one, and a later include could bring in a same-named function. I would rather give the local font helper a name that says what it returns, skalierteSchrift, than move it into the shared header. It is only used here, and its dependence on Skaliert and on the widget's font is specific to this frame's compact layout.

The rename must reach every call site in this file: LabelDatei, LabelZeit, PanelModul, PanelOffen and SpeedButtonSchliessen. The arguments stay exactly as they are, so sizes and boldness don't move. The other helpers in this file, such as farbenSetzen, probably deserve the same check later, but I'm leaving them alone for now. I still need to search the project to confirm nothing else refers to schrift from this file. It is probably file-local, but I'll confirm that.

There is no behaviour to test beyond what exists. A build catches any missed call site. An existing check on the frame's fonts, if there is one, should keep passing: the labels get the scaled pixel size, and the module and open panels are bold.